The members' book windows open their help by calling the help window directly through a local helper. Because of that, they bypass the application's platform context. These windows are also not wired into the shell yet; a placeholder stands in for the "Creazione / Compilazione Libro Soci" menu. The help should go through the shared platform context, and the book windows should be registered properly.

Today the guida buttons in TfrmCreaRegistro and TfrmMenuRegistro call book::showHelp. That helper lives in book_ui and forwards a book-specific HelpPage to platform::openHelp. The result is a parallel help type and a hard-wired call that skips ctx_ entirely, even though each window already holds the platform::Context. I'm dropping HelpPage and showHelp. The help functions will return platform::HelpTopic, and the click handlers will call ctx_.platform.showHelp(this, createHelp()). With that, book_ui no longer needs to pull in book_help.h, so this file has to include book/book_help.h itself to keep seeing createHelp.

The same edit applies to the menu window. The help text functions only change their return type. Their title and paragraphs keep the same shape. In windows.cpp the PlaceholderArea for TfrmMenuRegistro gives way to book::addBookWindows(ctx). A test should check that clicking guida reaches the platform's showHelp with this window as owner and with createHelp's title. A fake platform makes that observable.